On Linux the per-user data folder is taken from XDG_DATA_HOME, or from HOME plus ".local/share", even when the value is a relative path like "rel" or "./data". Such a path names a different folder each time the game changes its working folder, which it does at start-up. The lock, the log and the saves can then end up in two places, or below the folder the game was started in. The user folder should always be an absolute path. A relative value should be ignored, and the log should say so and say where data go instead.

Today FindUserDirectoryPath returns XDG_DATA_HOME plus "/" whenever it is set and non-empty. Otherwise it takes HOME, or getpwuid's pw_dir if HOME is unset or empty, and appends "/.local/share/". Nothing checks for a leading slash. The game changes its working folder during start-up, so a relative value resolves against two different folders, and its data get split. The XDG convention already says relative values are to be ignored, so I follow that instead of resolving them against the current folder. Resolving them would only fix one arbitrary folder.

I am adding a small helper in an anonymous namespace. It reads a variable and returns it only if it starts with '/'. For a relative value it appends a sentence to a passedOver string naming the variable and its value. Unset or empty values stay silent, as before. The pw_dir fallback also has to be absolute and non-null, or home stays empty. When something was passed over, I end the message with where per-user data go, so the caller gets one log line. FindUserDirectoryPath clears passedOver first, because callers may pass a string that already holds text.

The header changes to the new signature, and a UserDirectoryPath overload exposes the message. The old overload simply discards it. The start-up code probably has to log the line after "Started:", and that still needs a look. Tests should cover several cases: an absolute XDG_DATA_HOME, an unset or empty one, relative values like "rel" and "./data", and a relative HOME falling back to the account's pw_dir. Each case should check the exact message and that a leftover value is cleared. An end-to-end test should confirm nothing is written under either working folder.